The same drawing colours are declared separately in several picture-drawing files: the ink, the paper shade and the motor's palette. Copies can drift apart, and the motor colours must stay exactly what the GIF palettes keep. The colours should have one shared definition that every picture uses.

Right now this file declares its own kInk (30, 30, 40) in the anonymous namespace. Wire also hard-codes QColor(246, 246, 240) for the pale edge under each wire. That value is the same paper colour the board-diagram file and the connector-pictures file each declare as kPaper. Those two files also repeat kInk. The motor file keeps its own outline, coil, copper, iron, shadow, arrow and housing colours, under a comment saying main.cpp keeps them exactly in the GIF palettes. With that many copies, one edit could quietly break the match.

I'll put the common colours in a shared colours header that these files include. Here, the local kInk goes and Wire uses kPaper. Any colour only one picture uses, like kCable, kFrame or the wire colours, stays local. The motor colours move to the shared header with a kMotor prefix so they don't clash with the general ones. The pixel values must stay the same, so a paint test that samples pixel colours should still pass without changes.